Delivery receipts sent back to an ESME should carry the submit's addresses with their own type of number and numbering plan. The receipt's source is the submit's destination and its destination is the submit's source. Today the TON and NPI probably do not travel with the address they belong to, so ESMEs that route or match on them get wrong values. Each address in a receipt should keep its original TON and NPI.

A receipt's deliver_sm reverses the submit's addresses. The number strings are probably reversed correctly, since earlier tests match on them. The TON and NPI probably are not: they may stay in their original positions or be filled with fixed values. Tests that use 0/0, or 1/1 on both sides, would not catch either mistake. I want to treat each address as a unit of TON, NPI and digits, carried whole, rather than patching single fields where the deliver_sm is built. I also need to check the path that builds a receipt from the capture when the store never held the message, so that it keeps them too.

The test submits with source TON 1, NPI 0, "12345" and destination TON 5, NPI 9, "67890". The values are distinct and, apart from the source NPI of 0, not default, so a swap, a default or a copy from the wrong side all show up. Delivery is set to {true, true, 100}. After the submit_sm_resp I advance the scheduler by 100 and take the receipt. Past the 16-byte header, the body must begin with an empty service_type, then 5, 9, "67890", then 1, 0, "12345". I compare only that prefix so the test holds no matter how the receipt text is laid out.